The plot tests check the main response's cursor level and its CSV export against the program's own response computation. They re-run that same code and compare it with itself, so an error in the CIC or channel-filter response would pass unnoticed. I want these checks tied to an independent model of the response: a five-stage CIC at 100 MHz times the fitted taps. The cursor readout should be checked for its two-decimal negative format and its value. Each CSV level and frequency should be checked against the model, and the export should still be normalised to its largest entry.

Right now MainPlotCursor takes the level text under the cursor and compares it exactly with FormatFixed applied to NormalisedDb of panel.Responses().channel at point 100. CsvAndPngExportsReadBack calls ComputeResponseTable(ws_, 1, 2), finds the largest channel entry itself, and compares each CSV row against that table. Both tests only show that the UI and the export pass the table along faithfully. If the table were wrong, with a bad CIC exponent, a wrong tap spacing or a frequency off by a factor, both tests would still pass. That is the gap I want to close.

I'll write a small model in the test file that uses none of the project's response code. CicGain(r, hz) is |sin(pi f R/Fs) / sin(pi f/Fs)|^5 with Fs fixed at 100 MHz. I leave out the 1/R factor because every comparison is relative anyway. PfirGain sums the filter's first usedLength taps as a DFT at the decimated rate, angle 2·r·x·k, and takes the magnitude. I use long double for pi and the accumulation so the model's rounding stays well below the tolerances. I don't reuse the production helpers, because that would bring the circularity straight back.

The CIC term is 0/0 at f = 0, so the model is only valid above it. For the cursor the level is relative to the largest of the 256 points shown. I rebuild that largest value myself. Point 0 uses the CIC gain of point 1 together with the PFIR gain at 0, which matches the note that point 0 takes the CIC of point 1. Then I take the maximum over points 1 to 255 of CIC(4) times PfirGain of filters[0]. The displayed level at cursor 100 must match the regex for a minus sign, digits and exactly two decimals. Its value must lie within 0.005 of the model, plus 1e-9 for the decimal boundary, which is half a unit in the last printed digit. Replacing the exact string comparison with a format check and a value check is what removes FormatFixed, so the FixedText include goes and QRegularExpression comes in.

For the CSV, point 0 and the normalisation would both drag the production peak-finding back into the test. So I compare differences from point 1: db minus db1 against modelDb(hz) minus modelDb at 50 MHz/512, using filters[1] at z = 2. Frequencies are checked against p × 50 MHz / 512 within 1e-3 Hz instead of the table's freqHz. Deep nulls need care. Below about -200 dB both the model and the export are rounding noise and won't agree to 1e-6. There I only require that the exported level also lies below -200 dB relative to point 1. Point 0 is skipped for level comparison, but its row is still counted and its index checked.

The relative-difference approach drops the direct check of the normalisation, so I add it back separately. The highest exported level must be exactly 0.0, since the largest entry divided by itself gives log10(1). The header line and the row count of 256 stay as before. The save dialog's "save|" and "|csv" asks and the PNG half of the test don't change.

What the tests should pin down is now the physics: five CIC stages with R = 4, taps spaced at Fs/R, the zoomed frequency grid, the cursor readout's format and rounding, and normalisation to the peak. A regression in the main response's CIC or channel-filter computation will now show up here. The model relies on the workspace running at 100 MHz with decimation 4. If that fixture changes, these constants have to follow it, and I'll say so in the comments.